The sources are not formatted consistently with the project's clang-format style. Many lines are wrapped at an older, narrower width. Includes are out of order in places. Trailing comments are misaligned. Hand-laid argument lists differ from what the formatter produces. Because of this, running the formatter over the tree produces changes, so formatting cannot be checked automatically.

I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. Where a hand-made table really reads better, it may be explicitly excluded from formatting.

In the row-layout test file, the `RowLayoutCases` instantiation lists its `WrapCase` values one per line, indented under a bare `testing::Values(`. That is a hand layout the formatter does not reproduce. Further down, in `IncrementalEditsEqualReference`, the line that draws `n` from a `uniform_int_distribution` bounded by `std::min<std::size_t>(text.size() - pos, 12)` runs past the configured column limit. The same pattern shows up across the project. Headers and sources still break declarations like `replace`, `prepare` and `convertStream` at a narrower width. One-line functions such as `codeAt` and `at` are spread over three lines. Includes sit out of sorted order. Trailing comments in `Patch` and in `lineBreaksStartRows` are not aligned the way the formatter aligns them. The cause is that the code was formatted by hand, or under an older setting, while the formatter now allows wider lines.

The straightforward fix is to run the formatter over every file and accept its output. For this file, that means the `WrapCase` list gets repacked against the opening `testing::Values(`. The first two short cases end up sharing a line, and the rest align under the first argument. The long distribution line gets a break after `=` with a continuation indent.

The real decision is about tables. The undo-merging test in another file has `MergeCase` rows that each carry nested brace lists and several fields. Reflowing those would scatter each case over several lines and make them much harder to compare, so that instantiation gets wrapped in `clang-format off`/`on` with a short comment saying why. I considered guarding the `WrapCase` list the same way. These cases are short, though, and still read clearly after reflow, each mostly on its own line. Guarding should stay rare so the exclusions keep meaning something, so here I accept the formatter's layout.

Nothing about behaviour may move. The order of the values passed to `testing::Values` must stay exactly as it is, so parameter indices and the names produced by `caseName<WrapCase>` are unchanged. Every string literal, including the `\r\n` and `\t` escapes, has to survive untouched. Only whitespace and line breaks change. In the other files, the include reordering should also be behaviour-neutral, but I still need to confirm that no header there depends on being included first.

No new test is called for. The existing suites, including the randomized `RowLayoutRandom` and `TextModelTest` runs and the `TextBoxTest` checks, should pass exactly as before. The useful check is that running the formatter again over the tree yields no further edits, so a formatting check can be enforced from now on.